Parameters in the plug-in show only as bare numbers, to the host and in the editor's text entry. A release time reads as "0.010" with no unit, a mix reads as a fraction, an LFO rate reads as an exponent, and an enum shows its name only for its first choice and plain numbers for the rest. Each parameter should read in the terms a person uses: milliseconds or seconds, percent, percent wet, note values, and choice names. Typing those forms back should set the value. Plain numbers in real units must still work, as they did in the first release.

Today each parameter row carries its name, range, step, shape, gearing and engine mapping, but nothing about how it should read. CreateParams gives an enum a display text only at value 0, and that text is the parameter's own name, so every other choice shows as a number. Doubles and ints fall through to the framework's precision-based number text with an empty label. The host's String2Parameter and the editor's CommitTextEntry parse only plain numbers or display texts, so they cannot take "10 ms" or "1/8".

I am adding the display kind to each row, along with a choices table for named values. The framework now offers a format object that a parameter holds and uses for its display, its unit and its parsing, for the host and for the editor alike. That keeps one source of truth. Patching each caller separately would let them drift apart. I considered display texts for the enums alone, but those cannot cover time or percent and they carry no unit. So I am declaring FormatParamText and ParseParamText per index, plus ParamFormat, which returns the format CreateParams installs. It returns null for kDisplayNumber so that plain rows keep the framework's number text.

There are several edge cases. A time's unit switches at one second. The wet form should also take "25 % dry". Parsing must accept any case, text with or without the unit, and plain numbers. It must reject anything it doesn't recognise so the value stays unchanged. The editor's box also needs the unit appended, or "500" would be read as seconds. Tests should check that formatting and parsing round-trip for every display kind, that the unit changes at the boundaries, and that bad text is refused.